There is no way today to ask which plural rule the chosen language is using. Each shipped catalogue declares its own plural rule in its header, but nothing exposes that rule to callers or checks that it is applied when a language is selected. I want the current language's plural rule to be readable, with English's rule in English. I also want tests confirming that French, Brazilian Portuguese, Polish, Arabic, Japanese and Simplified Chinese each pick the right number of forms and the right form for sample counts.

The localisation layer already keeps per-language state behind TheCurrent(), and it has a `plural` member next to `language` and `catalogue`. PluralRule can already be built and queried with Forms() and FormOf(n), and the existing tests cover rules built directly from expressions. What no test checks is that loading a real catalogue through SetLanguage puts that catalogue's header rule in place. The simplest fix is a CurrentPluralRule() accessor that returns TheCurrent().plural by const reference, declared beside CurrentLanguage(). I prefer this to having callers re-parse a header or build a PluralRule themselves, because the state is already held and those paths could drift apart from what is actually used.

For the test I use a table of English and the languages whose rules differ from English's. Each entry lists the expected form count and some (n, form) pairs that hit the awkward points. French and Brazilian Portuguese put zero with one. Polish sends 22 back to the few form after 5 has gone to many. Arabic has six forms, and 0, 1, 2, 3, 11 and 100 each land in a different one. Japanese and Chinese have a single form. Not every language may be shipped in every build, so any entry other than "en" is skipped when TranslatedLanguages() lacks it. I also assert CurrentLanguage() first, so a failed switch is not misread as a wrong rule. The fixture InEnglishAfterwards restores English so later tests are unaffected.